The printed cover's spine texts are not kept within the spine. The font's line height can reach the fold on either side, so the text prints across the fold. The right-hand text is never shortened and runs past the insert's bottom edge. Both spine texts should sit fully between the folds and within the spine's length.

Today LayoutCover tries kSpinePoints (28). If the line height is at least kSpineWidth (70 units), it drops to a fixed kSmallSpinePoints (26). That only keeps the text inside the spine's full width and leaves no room at the folds. A font that still fails at 26 points is printed anyway. LeftText is shortened to kBackHeight less both margins, but RightText is copied unchanged, so it runs on past the back's bottom. Where a fold or the insert's edge crosses the text, it gets cut off.

A second fixed fallback would just move the problem to the next font, so I step down from 28 points, one at a time. I stop at the first size whose height fits kSpineWidth minus a kSpineGap (5 units) on each side, with 1 point as the floor. kSmallSpinePoints goes away. RightText is shortened the same way as LeftText. The TCoverLayout comments should now describe SpineFont and both shortened texts.

The test should check three things. The height is at most 60 units. The next larger point size would not fit. Both texts are the longest prefixes within 1075 units, and the right text's ink ends above the back's bottom line.